Generating the installer script for a large source folder uses far more memory than it should. Today the whole tree is scanned first, with every folder's path and every file name kept, and only then turned into script lines, which are themselves collected whole. Script generation should handle each folder as soon as it is read and keep only the folders still waiting to be read. The script and the list of left-out folders must stay the same as now. Separately, the build's own Output folder, which every build empties and recreates, should never be installed or reported as left out.

Today the header offers two ways into the scan. ScanSourceFolders and ListFolderFiles work on their own, and ScanSourceTree makes one pass that fills a SourceTree holding every folder entry, every folder's file list and a listError per folder. The script generator calls ScanSourceTree, quotes every entry up front and sizes the output from all the file names before writing any folder's lines. So the whole tree sits in memory, and the lines built from it sit beside it. The Walker behind this already reads level by level and touches each folder at most once. The waste is that it accumulates results instead of handing them on.

I want a walk that takes a visitor. The visitor gets one folder at a time: its index, its entry, its native path ending in the separator, its files sorted as ListFolderFiles sorts them, its installed sub-folders with the indices they will be visited under, and the errno if listing failed. The views only need to live for the call, so the walker can reuse its buffers and clear a folder's path once that folder can no longer be an ancestor of anything still to be read. Each file also carries an EntryOddity from the file-system layer, so callers can tell non-plain files apart without stat-ing them again. I keep SourceTree and ScanSourceTree as a gathered form for callers that really want everything, but they should probably be built on the same walk.

This only pays off if the writer stops holding the script. ScriptWriter gets a constructor taking a sink, and the build streams the pieces into the temporary file. That file becomes the ISS only once the script is whole, so a failed generation still leaves no half-written script. The [Files] lines of each folder are then written inside the visitor, with the folder's two quoted pieces encoded once per folder. requireScriptText no longer needs a shown prefix, because the folder is no longer glued on in front of the text. writeFilesAndDirs also changes what it returns, and its callers need a look. IsOwnWorkingEntry has to cover Output, and its comment has to say so.

The edge cases are these. When the source folder is missing and nobody is visiting, the walk returns nothing, as before. When a visitor is present, the source folder should still be handed over with its listError set. With a visitor, folders of the deepest scanned level are read for their files, but their sub-folders are not taken. Tests should pin down that the visit order and entries match ScanSourceFolders, that each folder's files match ListFolderFiles, that each folder is visited exactly once, that sub-folder indices match the indices later visited, that listError is set on failure, that the left-out list matches the old result, and that Output is neither installed nor named.